PaintOnCanvas's cleanup is hand-copied into a catch block and the normal exit path. It also misses a failure while the font is being set, which leaves the canvas locked and bound to the DC. The canvas should always be detached and unlocked, however the function exits.

Right now PaintOnCanvas locks the canvas, sets its handle to the DC and sets the font. Only then does it enter a try block around paint(). The catch clears the handle, unlocks and rethrows, and the same two calls are repeated after the block. Because canvas.SetFont(font) sits outside the try, an exception there skips the cleanup entirely. The duplicated teardown is also easy to let drift.

I'll register the teardown as a scope guard from base/ScopeExit.h right after SetHandle(dc). That way it covers both SetFont and paint(), and it runs in the same order as before: clear the handle, then unlock. The same try/catch-rethrow pattern is being replaced the same way in the status bar, custom draw, panel and paint box code, so this stays consistent. The guard's body must not throw, which SetHandle(nullptr) and Unlock presumably don't. A test should check that when paint() throws, and ideally when SetFont does, the exception still propagates and the canvas ends up unlocked with a null handle.